When the frame limiter is on and no frame is due, the idle loop sleeps one millisecond at a time while the next frame is at least 2 ms away, and spins at full speed once it is closer. That wastes CPU near each frame, delays input during sleeps and can start frames late. The wait should use little CPU, respond to input as soon as it arrives and end right when the frame is due.

Right now IdlePass calls pfClock::Sleep(1) only when FrameWaitMs() reports 2 ms or more, and otherwise goes straight round the loop. FrameWaitMs truncates to whole milliseconds, so anything under 2 ms, including 1.9 ms, gets a busy spin. Each Sleep(1) also holds up messages that arrive during it. I want the idle branch to call a single elSystem::WaitForFrame and keep the policy here. That needs the remaining time at finer grain, so I add FrameWaitMicroseconds, with the same guards (limiter off, bad tick counts, negative or overdue difference give 0). FrameWaitMs becomes that value divided by 1000, which gives the same floor as before.

At 2000 µs or more I block on messages with pfEvent::WaitTimeout for (us − 1000)/1000 ms. Input wakes it early, and the timeout ends at least a millisecond short, because message waits only count whole milliseconds. Below 2000 µs I use pfClock::SleepMicroseconds, which on Linux narrows the timer slack through prctl so the wake-up lands on time. At 0 nothing happens, as before. WaitTimeout and a SleepMicroseconds for each other platform still need implementing and checking. Tests should pin the zero cases, the exact 2000 µs boundary, and that FrameWaitMs equals the microseconds divided by 1000.